The offsetter mishandles a keyhole whose circle the tool only just fits. There, the two corner rounds of the slot cross each other about 1.6e-6 from where they cross the circle's offset. That geometry yields a wrong kerf path. The path should come out sound for this shape, so near-coincident crossings no longer mislead the loop joining.

Today runs_past(d, c) checks only one thing: whether part d's midpoint lies nearer than k, less grain, to the element or corner that owns part c. The loop-joining code uses that to decide that d runs on into the room c's owner leaves, and so to turn there. In the keyhole case, a part can start near the end of another part, a hair away from the true crossing. Its middle then sits inside k of that owner, and the predicate fires even though the two parts do not start together. That is no crossing to turn at, and the path goes wrong.

I'll make runs_past also require that c and d start at one point, with norm(parts[c].p.p - parts[d].p.p) <= grain. That reuses the same 1e-9 * extent grain, so the tolerance stays scale-relative. I'll update the comment to say so. A test should pin down this keyhole with the tool width at 1.3705877649017004 and expect a sound path. The existing star-hole and cut-wrong cases still need to pass.